When the target path is a symbolic link that points to itself, or is otherwise part of a loop, the safe-file writer does not give a clear refusal like it does for other impossible targets. It should refuse with a plain Japanese message saying the file cannot be created because the symbolic link cannot be followed. The looping link itself must stay untouched.

The test ImpossibleTargetsAreRefusedClearly already covers a directory, a FIFO named "pipe", an over-long name, an over-long path and a name that is not valid UTF-8. Each of these produces a "ファイル … を作成できません（…）" message with a specific reason. A self-referential symlink is missing from that set. Opening or stat-ing such a path probably fails with ELOOP, and that errno has no tailored reason. The likely result today is a generic or confusing message, or the link being handled in some other unintended way. I want ELOOP mapped to the reason "シンボリックリンクをたどれません", alongside the existing mappings in the error-to-message code. That code still needs a look to find where errno is translated.

For the test, I'll create "loop" as a symlink whose target is "loop" inside the temp dir. The expected message for it is "ファイル <path> を作成できません（シンボリックリンクをたどれません）". With the symlink added, the directory should hold exactly three entries afterward: the folder, the pipe and the link. That count shows the writer did not remove the link and left no temp file behind. The folder must still be empty.